A palette PNG whose transparency entries are each fully clear or fully opaque is treated as if it had a real alpha channel. Its opaque pixels then do not come out at exactly the configured overlay alpha; in the existing palette test an opaque entry yields 254 where the overlay alpha is 255. Such files only cut colours out, so they should behave like a single transparent colour: alpha 0 on the cut-out pixels and exactly the overlay alpha everywhere else. Separately, fuzzed PNG inputs almost all stop at the checksum and never reach the decoder. Fuzzing builds should get past that check.

Today `TransparencyOf` returns Alpha whenever the image has an alpha channel, or whenever it is a palette image with a tRNS chunk. Any palette tRNS therefore routes through the "file's own alpha" path, which probably scales by OverlayAlpha and loses exactness, as the 254 in the current palette test suggests. What matters is whether any entry is partial, not whether a tRNS chunk exists. So for palette images I will read the entries with `png_get_tRNS` and return Alpha only if some entry is neither 0 nor 255; otherwise Colour. Non-palette images with tRNS stay Colour, and images with an alpha channel stay Alpha. The count can be smaller than the palette; entries past it are opaque, so ignoring them is correct. A count of 0 falls through to Colour without touching the pointer. Widening the meaning of Colour means the enum comments need updating: Colour now means "transparent colours only", and Alpha means "an alpha channel or partly transparent palette entries". I also need to check that the Colour path in the loader handles several transparent palette indices and not only one colour.

The test should write a palette image with entries {255, 0} plus an implicitly opaque third entry, load it with OverlayAlpha at 255, and expect exactly {255, 0, 255}. The existing partial-alpha case must still give {0, 127, 254}. For fuzzing, `png_set_crc_action` with quiet-use for both chunk kinds, guarded by `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, lets mutated inputs reach the decoder without changing normal builds.